When a board holds a large user IC, the whole running circuit of that IC gets built in one go the moment the device needs it. That happens when the device is placed, pasted, read in with the board, or brought back by undo or redo. For big ICs this freezes the application for a noticeable time. The work should instead be spread across frames while the application stays responsive. The board must not step until every such circuit is complete, so simulation results stay exactly the same. Small ICs should still be built at once.

Today a board engine has only a per-board callback for device mode, modeDevice_placeFirst. A caller can use it to delay a placement until the type's running circuit exists. Nothing covers the other ways an IC device comes to need its circuit: paste, board read, undo and redo. The step plan just adds every device. A large IC therefore builds its whole inner circuit synchronously, wherever it first gets touched.

I'll move the decision into the step plan itself. When the plan is rebuilt, each IC device without a virtual draft calls generateVirtualDraft. That builds small circuits outright and only begins large ones. The ones left pending go into a waitingICs list on the plan. Before stepping, _planToStep restarts any dropped builds. It then asks an icHost whether it will finish them later in frames. If the host agrees, no step happens now. If there is no host or it declines, the builds are finished whole, so a headless board still behaves as before. The host is an application-level interface rather than a std::function on the board. The same host also answers the question device mode asked, so the dedicated placeFirst callback goes away. The host is not owned, since the application outlives the tab.

The board needs a small public surface for the host: icBuildsPending, continueICBuilds with a time budget that always does at least one piece, a progress fraction and title for a status display, and dropICBuilds. Dropping releases the partial work but keeps the stored values on the device. The builds then begin again before the next step, and the host pauses the board meanwhile. reloadDraft also has to drop a pending build for a type that changes, so it restarts from the current type. _waitingICs prunes devices whose build has finished, so the list never goes stale.

Tests should pin down several things. Step results with a low atOnceDevices must match results with builds done at once. The board must not step while any build waits. A dropped build must resume and finish. A reloaded type must restart its pending build. Saving mid-build must write the stored values back unchanged.